Resource extraction writes files one fixed way, bypassing whatever writer the rest of the data layer uses. That matters more now that resources also become the templates for progress files. Every write, including extracted resources, should go through one caller-chosen writer, with the existing error numbers unchanged.

Today extractResourceToFile opens the resource and hands its bytes straight to writeFileAtomically. The caller cannot choose how the file is written. Elsewhere, data-folder probing and copying of progress files are moving to a FileWriter passed in by the caller, and start-up cleanup will recognise that writer's temporary files. So a resource write that goes its own way would leave the project with two write paths. It would also be untestable with a substitute writer. I'll take a const FileWriter reference with a default-constructed FileWriter, so existing callers keep compiling. The header then includes the writer's header.

The function stays noexcept. A RuntimeError from writer.write still becomes its number (75 when the file cannot be written), and a missing resource still returns 326 before anything is written. Callers creating progress-file templates should probably pass their own writer. A test should inject a failing writer and check that 75 comes back. It should also check that a missing resource never reaches the writer.